In scripted mode a print to a file still goes through QPrinter. That loads the system's print-support plugin and, with it, the system's printing library, whose per-thread state the sanitizer run's leak checker cannot walk at exit. No printer takes part in a print to a file, so none of that should load. The page itself should stay as it was: A4, 10 pt margins, 1200 dpi.

A second problem: when the page is written whole but the text-name fix that follows cannot be written, for example because the disk fills in between, the print is reported as good. It should be reported as not finished.

Today Shell::print builds one QPrinter(HighResolution) for both modes. In Scripted mode it switches that printer to PdfFormat with an output file name. Even with PdfFormat, constructing a QPrinter pulls in the platform print plugin, and that plugin loads the system printing library. Printing to PDF needs none of it. QPdfWriter is Qt's own writer and touches no print plugin. What QPrinter and QPdfWriter have in common is QPagedPaintDevice, which covers page layout, orientation and logical DPI. So I'll switch the print helpers (SetPrintOrientation, RenderForm, PortraitPage, ScreenScale) from QPrinter& to QPagedPaintDevice&. They read the resolution through logicalDpiX, because QPrinter::resolution does not exist on the base class. print then holds a unique_ptr<QPagedPaintDevice>: a QPdfWriter in Scripted mode, a QPrinter only when a real printer is used. Constructing the printer only in the else branch also means the real-printer path is unchanged apart from living on the heap.

The writer has to reproduce the page the PDF printer gave: A4 portrait, 10 pt margins on every side, resolution 1200. I'll set those explicitly, because QPdfWriter's defaults differ. Orientation is still set afterwards by SetPrintOrientation. The output file name can no longer come from printer.outputFileName(), so I'll keep it in a local pdfFile and pass that to endPrint and NameGlyphsAsDrawn. An empty pdfFile still means the real-printer path, so no mending is attempted there.

For the report, print currently ignores NameGlyphsAsDrawn's result on purpose. But that function returns false for more than one case. One is a file whose trailer doesn't match Qt's layout; that file is still a good print. Another is an update that could not be written. I'll make the unmatched-trailer case return true ("left as it is") so that false means only unreadable or unwritable. On false, print shows msg::PrintNotFinished. That message probably needs adding to the messages module; I still need to check. The QSaveFile path must not commit a short write, so the file is flushed before commit, and the original file stays as the writer left it.

The tests should pin down two things. First, after a scripted print of a simple form, /proc/self/maps shows neither cupsprintersupport nor libcups, no messages appear, and the PDF exists. Second, for a form whose notes need mending, print once to measure where the writer's %%EOF ends. Then set RLIMIT_FSIZE to a value between that offset and the mended size, ignore SIGXFSZ, and print again. The print should report not finished, and the file should still be whole as the writer produced it, never truncated.